Card requests are checked against a nesting limit, MAX_REQUEST_NESTING_DEPTH, but only on the raw request text. Entity references can expand into far deeper element nesting once the document is parsed, and code that later walks the parsed document then meets structures deeper than the limit is meant to allow. Parsing should refuse any document whose actual element nesting exceeds that limit, and it should log why.

Right now CardRequestDocument::Parse hands back whatever getDocument returns once the parser reports no errors. The depth check runs earlier, on the request text, so it never sees what entity expansion builds. The fix is to measure the real element depth of the parsed tree and return nullptr when it is above MAX_REQUEST_NESTING_DEPTH, logging "request document nested too deeply" first. Callers probably already treat a null return as a failed parse, but the caller side still needs a look. Measuring has to be done without recursion. A recursive walk over the same deep tree would run into the very stack depth the check is there to keep later code away from.

I'll write an iterative walk that starts below the document node. It counts depth only when it enters element nodes, and it goes down only into elements. That way every node it climbs back through is an element, and each step up lowers the count by one. The walk ends when it gets back to the root or reaches a null parent. Attributes are not children, and text and comment nodes are never counted. Tests should pin down four cases: a document exactly at the limit is accepted, one level more is rejected, a document that exceeds the limit only through entity expansion is rejected, and a broad but shallow tree is accepted.